When an ingest item's ID is entered, whether in the item dialog or through the VTR panel's ADD button, an ID that is too long gets silently cut short, and one that begins with "#" is stored as is. A cut ID would name another recording, and the ".tfr" reader takes a line starting with "#" as a comment. Such IDs should be refused with a visible message and nothing stored. An ID that fits, including one with "#" later in it, should be kept whole.

Today the VTR panel's add handler copies the ID entry into item.id with strlcpy, which quietly truncates to sizeof(item.id). The item dialog's finish path does the same through entry_text. Neither checks for a leading "#". The same check is needed in both places, so I'll write one helper in the item-dialog code and call it from both. It copies the text to a std::string and runs utils_cleanup_mediaid, which per the header comment takes out TAB, CR and LF; I trim to strlen because the cleanup probably shortens the string in place. Then it asks name_field_check, with NAME_FIELD_LINE_START, whether the result fits size and begins acceptably. On failure it shows ui_show_error titled "Edit item" over the given parent, leaves dst untouched and returns false. Otherwise it copies into dst.

In the add handler a refusal returns before anything is stored. In ui_ingest_finish_item it returns -EINVAL. The helper needs a declaration in the header. Tests should cover both entry points: 259 'N's kept, 260 refused with a message mentioning "260 bytes long", "#NEWS" refused with a message saying it begins with "#", and "NEWS#2" kept. In each refused case the reclist count must not change.